Every parameter write, including the audio thread's automation writes on each block, has to find the module-table row that owns the written set, or the row whose first column holds a given module. Today both look-ups walk the full row records, reading one cache line per row or more and dereferencing each row's module array. That cost lands on the audio path. We want both look-ups to stay correct when a row is entered, bound, given a new first column or cleared, and to touch far less memory. Tests should lock down those transitions.

Right now FindRowOfSet loops over rows_ up to rowCount_ and checks both that rows_[row].modules is set and that rows_[row].sharedSet matches. SignalGraph::FindModuleRow has a similar loop of its own: it calls table_.GetModule(row, 0) on every row before it falls back to RowHasModule. Each ModuleRow record is large, so both searches touch at least one line per row, and the first-column check also goes through the row's modules array. That is the cost the write path pays.

My plan is to keep two flat arrays indexed by row, rowSets_ and rowFirsts_. Both hold null for an unused row, and a single IndexRow(row) refreshes both entries. A separate index such as a map would mean allocation and upkeep that the audio thread should not carry, and with kMaxRows entries a linear scan over contiguous pointers is cheap. The tricky part is finding every place where sharedSet or modules[0] changes. Enter sets up a new row. SetModuleRowEntry can swap the first column. BindModule fills sharedSet through SetupParameters, and only when sets >= 0, so it can recover the row index from &r - rows_. Clear resets the slot entries as well as rowCount_, though a later Enter refreshes each entry it reuses and no search reads past rowCount_. I also add FindRowOfFirst and point FindModuleRow at it, keeping the RowHasModule fallback unchanged.

The test should cover a row that has been entered but not yet bound. Its first module is already findable, but its set is null, so FindRowOfSet(nullptr) must return -1. It should check the binding that happens when the last column is written, after which both the set and GetStorageKind resolve. It should confirm that a later column never counts as a first column. It should replace the first column and show that the old module is no longer found while the new one is. Finally it should clear the table and enter a row again, and check that the old set, the old module and the old storage kind all come back as -1.